In a blocked node family, a node can carry a type position that only an extension file provides, for example when that extension is missing or is not applied. Today such a node is quietly moved to type 0 and gets type 0's non-symmetric flag. Saving the list then probably writes those replaced values over what was in the file. The node should keep its position and behave as type 0 only while its own type is absent. The file should keep what was read, and the user should be told which nodes are affected, so that restoring the extension brings them back intact.

Right now `classNodo::tipoNodo(f)` returns null whenever `tipo` is outside `f->tipiNodo` in a blocked family. The comment says such a node behaves as if its family were open. `allineaTipoNodo(f)` is harsher: it sets `tipo` back to 0 and copies type 0's `nonSimmetrico` onto the node. This throws away the only record of which type the node really had. Once the node is written back, the writer uses `misura()`, `isNonSimmetrico()` and `misuraEsterna()`. These are probably the values the node type now dictates, so the file loses the node's real position and data. A missing extension should not cause permanent loss like that.

I want a single rule for where a node sits among the family's types. I'll add `posizioneTipoNodo(f)`. It returns -1 when the family is missing, open, or has no node types. It returns 0 when `tipo` is negative or at or past the end of `tipiNodo`. Otherwise it returns `tipo`. `tipoNodo(f)` and `allineaTipoNodo(f)` will both build on it, so they can no longer disagree. `allineaTipoNodo` will only copy `nonSimmetrico` from the type it finds and will never touch `tipo`. Another option is to keep resetting `tipo` and store the old value in a separate field. I prefer leaving `tipo` alone: it is already the field that gets written, and a node whose extension comes back then just works again.

While a node has no type at its position, it must still be saved with what it was read with. `valoreMisura` and `valoreMisuraEsterna` already hold the stored values. `nonSimmetrico`, however, is overwritten by the alignment. I'll add a `nonSimmetricoLetto` field. It is set in `impostaDatiNodo` next to `nonSimmetrico` and cleared with it in `impostaNuovoNodo`. `posizioneSenzaTipo()` will be true exactly when a position exists and differs from `tipo`. The three accessors `misuraDelFile`, `misuraEsternaDelFile` and `nonSimmetricoDelFile` pick the read values in that case and the values in effect otherwise. The list writer has to switch to these accessors.

The reader needs the same rule. When it looks up the node type during loading, it should use position 0 for an out-of-range `tipo` in a blocked family. It should also collect each such node's name and position and queue one warning listing them together with the file path. I should check that every other caller of `tipoNodo()` handles position 0 being returned where it used to get null. Edge cases: an open family and a blocked family with no types both still give null. A negative `tipo` counts as position 0 but is kept, and it is still reported.

Tests should load a blocked family with a node whose `tipo` is past the last type. They should check that the node's `tipo` is unchanged, that it acts as type 0, and that saving writes back its original `misura`, `misuraEsterna` and non-symmetric flag. They should check that the warning names the node and its position. Finally, adding the missing type should return the node to normal behaviour.